Asking for the last command sent to a device re-opens the simulator's log and scans all of it on every call, while holding the library lock, so each query costs more as the log grows. The answer also comes from one of two places, the log or this process's memory, depending on whether a log is configured. I want one source for the answer: the log's history taken in when the environment is read, plus whatever this process sends afterwards. The last state must still survive a client restart, and without a log it must survive a re-initialisation.

Today tdLastSentCommand branches on s.logPath. With a log path it calls lastFromLog, which opens the file, reads it to the end, and walks every complete line looking for the given id, keeping the last ON or OFF it finds. Without a log path it looks the id up in s.lastSent. So every query with a log configured does file I/O under g_mutex, and the two configurations answer from different places.

I want the log read once, when readEnvironment runs, and turned into the same per-id map that memory already uses. Then tdLastSentCommand only looks up s.lastSent and applies the methods mask, whatever the configuration. The history from an earlier run still reaches a restarted client, because re-reading the environment loads it. The parse stays the same: a trailing line with no newline is still being written and is skipped, and lines without two spaces or without a numeric id are ignored. Instead of matching one id, each line records its id into the map, so later lines win. readEnvironment is defined before the parser, so it needs a forward declaration.

I am not keeping the per-query read, because it only pays off when another process appends to the log between queries. Reading at environment time gives up seeing such writes until the next read. I accept that, since the log exists so a restart sees the earlier state. An empty logPath has to leave s.lastSent untouched, so a re-initialisation without a log keeps what was sent. With a log, the map is cleared before loading so the file is authoritative. If the file cannot be opened, the map stays empty, which matches the old "0 when the log names none". The id parsed by strtol is a long and is cast to int for the key.

For a command sent after the environment is read to show up, send has to record it in s.lastSent whether or not it also appends to the log. The new header comment depends on that, and I still need to check that send does it in both cases. I also need to check that nothing else relied on lastFromLog.

The tests should pin down the no-log case: turn a device on, look it up again so the library initialises once more, and expect the panel to still say "Turned On", with no log file created. An unknown id should give an empty name and 0 for any mask. After an ON, asking with only the kTurnOff bit must return 0, which shows the mask still filters. The existing test that shows the last command from an earlier run covers the log path across a restart.